A controller's events (finished, processing data, processing, and finished per brightness component) can't be received yet. The controller has a slot for each kind, but nothing registers a callback with the library or removes it. The callback classes need a way to register a function for an event kind. A new registration should replace the old one. Removing it should be safe while the library delivers events on its own threads. An exception must never escape into the C library. A thread being ended at interpreter exit must still be able to unwind.

Today Controller holds finishedCallbackSlot, dataProcessingCallbackSlot, processingCallbackSlot and six componentCallbackSlots, one for each brightness component from exposure (1) to host gain (6). Each is a unique_ptr to Controller::Callback<Function>. That class has only a defaulted virtual destructor. So a slot can hold nothing useful: there is no constructor that hands a receiver and context to zolt_nuv_AutoController_Callback_Set, and no destructor that clears it. I need a registration object whose own address is the context the library keeps, so it never moves. It also needs a static receiver, Func<Args...>, whose signature matches the library's (its arguments followed by void* context).

I keep the library call out of Callback by passing it a register function and an unregister function as std::function. Each public method then binds the handle, plus the component for component events, into two lambdas: RegisterFinishedCallback, RegisterDataProcessingCallback, RegisterProcessingCallback and RegisterComponentCallback. The callback classes in the new header will call these. I also add typedefs in a callback namespace for the function types they share.

Replacement order matters. Register first takes the old registration out of the slot and destroys it, which unregisters it, and only then constructs the new one. If the constructor's registration fails, it throws through error::ThrowException and the slot stays empty. The alternative, registering first and swapping afterwards, would let the old object's destructor clear the library registration that the new object had just set.

A mutex, callbackSlotMutex, guards only the pointer swap. TakeSlot moves the pointer out under the lock, and destruction happens outside it. That way two threads resetting the same slot can't free one object twice. It also means the lock is never held while the library or Python is called, which would risk deadlock with the interpreter lock. Func copies callbackFunction before calling it, because a callback may replace or destroy its own registration in the middle of the call.

Func swallows every exception, because nothing may be thrown into the library. The one exception is detail::ForcedUnwind: on libstdc++ that is abi::__forced_unwind, used when the C library ends a thread, as the interpreter does to its threads at exit. Swallowing it would abort the process, so it is rethrown. On other libraries ForcedUnwind is an empty placeholder struct. The destructor locks a weak_ptr to the controller and unregisters only if the controller lives and Handle() is nonzero, since a destroyed native controller already took its registrations with it. RegisterComponentCallback first checks QuerySupport for brightness component mode and throws NotSupportedException if it is missing. It then rejects components outside exposure to host gain with InvalidParameterException, before indexing component - 1. While here, I drop a few stray blank lines in the doc comments.

The Python-side classes, their interpreter-lock handling and the simulator's event delivery change alongside this. The simulator waiting for calls in flight when a controller is destroyed probably matters for teardown; I should check that it matches the destructor's order.

Tests should pin down the following:
- Registering twice replaces the first registration, and only the second receives events.
- A failed registration leaves the slot empty.
- Destroying a registration after its controller is gone makes no library call.
- A callback that throws does not propagate, and one that re-registers its own kind mid-call still works.
- Component callbacks reject 0 and 7, and throw NotSupported when auto mode is unsupported.
- Concurrent replacement of one slot from two threads neither crashes nor double-frees.